The picture dialog's header exposes its per-control event handlers and two small helpers (one reporting whether "difficult" is ticked, one setting the volume probe timeout) as public members. Its controls carry numbered names such as Frame1, Option2 and Label3, which say nothing about what they are. Outside code can call the handlers directly, and readers cannot tell one control from another. The dialog's public face should be only what callers need: constructing it, choosing a picture, reading the result, and cancelling. Handlers and controls should be private and named for what they do. Behaviour must not change.

Today the dialog declares Drive1_Change, Dir1_Change, Combo1_Click, File1_Click, Check1_Click, ListX_Click, ListY_Click, Option1_Click, Option2_Click, OKButton_Click and CancelButton_Click in its public section, together with difficultSelected() and setProbeTimeout(). The widget pointers are Frame1, Drive1, Dir1, File1, Combo1, LabArchivo, Image1, Check1, CheckFit, Frame2, ListX, ListY, Label1 to Label3, Option1, Option2, OKButton and CancelButton. Nothing in the design needs the handlers to be public. They are reached through signal connections, so leaving them open only invites callers to skip the real control events. The numbered names force a reader to check the control table to learn that Label2 shows the piece count or that Option2 is the difficult style.

I move the handlers into the private section and rename them by intent: driveChanged, folderChanged, filterChanged, pictureClicked, previewToggled, normalChosen, difficultChosen, acceptChoice and cancel. Form_Load becomes load(). The two list handlers go away as separate names; their work probably belongs in pieceCountChanged, which already exists, so that needs a look in the implementation. The pointers get descriptive trailing-underscore names: pictureFrame_, drives_, folders_, files_, filter_, fileName_, preview_, showPreview_, fitToScreen_, styleFrame_, columns_, rows_, times_, pieceCount_, normal_, difficult_, styleText_, ok_ and cancel_. I drop difficultSelected() and setProbeTimeout() from the class. probeTimeout_ keeps its 3000 ms default, and its explanatory comment moves next to the member. reject() stays public and still maps Escape and the close box to Cancel.

One trap is the control-table keys. ControlTable::make looks controls up by their string names ("Frame1", "Option2" and so on), and the language switch and the accessible names read the same table. So those strings must stay exactly as they are; only the C++ identifiers change. Renaming the keys would make the lookups fail without any compiler error. The member cancel() and the pointer cancel_ sit side by side, which is legal but worth keeping distinct when reading. I give FormIdioma and About the same treatment so the windows stay consistent. About also loses setApplyTexts, leaving its text callback settable only through the constructor.

Every caller of the removed public members needs a check: anything that called difficultSelected, setProbeTimeout, setApplyTexts or a handler directly, including tests. Such tests should drive the widgets instead, by clicking OK or toggling the radio buttons, and then read the result. A test should confirm that clicking OK still yields the same choice, including the difficult style and the chosen piece counts. It should also confirm that Cancel and Escape leave nothing chosen, and that translated texts and accessible names still land on the right controls.